The palette code passes colour and line-type picks around as bare list-line integers. Each caller adds or subtracts the first-user-slot offset itself, and bounds checks differ from place to place, so a line and a slot are easy to mix up. The desktop copy handlers should say which slots they mean in one typed selection. Copying selected colours or line types must keep working exactly as before.

Right now OnCopyColors and OnCopyLineTypes read the selected list lines as int32_t and hand ApplyPalette two parallel vectors, one of which is always an empty brace. They mark the destination unsaved when the vector is non-empty, and pass the same lines on to ShowFirstCopiedLine. The list-to-slot arithmetic lives in small EntryOfLine helpers spread over several files. The palette itself, the comparison code and the web wrapper are all moving to a TSlot type and a TSlotSet that holds Colors and LineTypes. So these handlers need to follow: they get typed slots from SelectedListSlots and hand ApplyPalette one set. I could keep the two-vector call and convert at the boundary, but that would leave the offset arithmetic in the UI, which is the thing being taken out.

Each handler fills only its own half of the set. Unsaved now follows chosen.Empty(). That should be equivalent, because the other half stays empty, but I still need to check that Empty() really means both halves are empty. ShowFirstCopiedLine now takes slots and maps the first one back with ListLineOf, keeping the count bound check. A test should pin three things: copying a selection marks the destination unsaved, an empty selection leaves the unsaved flag as it was, and the first copied entry scrolls to the top.